The control panel helpers are split across two places. The volume, mute and listening-mode panel, and also the algorithm switch panel, have to pull the button-name and mask helpers from the generic core codec layer, under the `ops` namespace. The control sub-command codes come from the link command table, under `cmd::control`. That is awkward: the helpers exist only to serve these panels, and the naming does not say what they belong to. The wanted outcome is for the panels and their tests to use one coherent control vocabulary. The panels must keep sending exactly the same bytes and showing exactly the same state as today.

Right now the volume panel includes `core/control_codec.h` and calls `ops::channelMask`, `ops::muteMask`, `ops::volumeText`, `ops::soundOnFromMuteBit`, `ops::modeNumberOfButton` and `ops::modeButtonPrefix`. For the sub-command bytes it reaches into `cmd::control::ReadVolume`, `ReadMute`, `VolumeUp`, `VolumeDown`, `SetMute`, `SetListeningMode` and `ReadListeningMode`. The outer family byte, `cmd::Control`, comes from `link/commands.h`. So one panel leans on two unrelated namespaces for what is really a single concern: talking to the device's control command group and mapping that to widgets.

My plan is to gather both under a `control` namespace, in a header under `panels/` named `control_names.h`. The volume panel, the algorithm switch panel and the codec tests then all include that one header. The family byte stays `cmd::Control`, because that stays in the link layer. Only the sub-codes and the panel helpers move. Algorithm sub-codes get a matching `algo` namespace, for example `algo::ReadChannelCount`. The access operations go to `update::access`, so the old `ops` bucket is gone entirely.

I could instead add namespace aliases in the old header and leave call sites alone. That would keep two names alive for the same thing, which is exactly the confusion I want to remove. A clean rename touches more lines but leaves one spelling.

In the volume panel the edits are mechanical, but a few details matter. The mode-button lookups build object names from `modeButtonPrefix()` plus a number. Mode 3 is hidden and mode 0 is checked initially, and `showMode` uses the same prefix. The prefix string must come out identical, or `findChild` silently returns null and nothing is hidden or checked. `modeButtons()` filters children by whether `modeNumberOfButton` returns a value, so that parser must behave as before. `muteSwitched` and `modeClicked` still roll back when `submit` returns non-zero, and that logic does not change. `showMute` still relies on `SwitchButton::setChecked` not emitting `checkedChanged`, so no command is echoed back.

Other places need the same rename. `AlgSwitchPanel` uses `Stage`, `StageBytes`, `kStageCount`, `kParamSetCount`, `flipStage`, `stageEnabled`, `stageOfSwitch` and `paramSetButtonPrefix`. The codec tests need their `Q_DECLARE_METATYPE` lines updated to the new type names. The panel tests key their fake device data by `cmd::Control` together with the `control::` sub-codes, and by `cmd::Algorithm` together with `algo::ReadChannelCount`. I should also probably grep for any remaining `core/control_codec.h` include or `cmd::control::` / `cmd::alg::` reference, and check the build files list the new header.

For testing, the existing codec tests should pass unchanged apart from the names. That means channel and mute masks for each left/right combination, `soundOnFromMuteBit(0)` true and `soundOnFromMuteBit(1)` false, `volumeText` outputs, button-number parsing, `flipStage` payloads, and the stage switch names round-tripping. The panel tests matter most. They should confirm that a volume step sends the mask and then re-reads volume, that the fake device's answers for `ReadVolume`, `ReadMute` and `ReadListeningMode` still land in the widgets, and that the refused-step case still reports its message. If the numeric sub-codes or prefixes drifted during the move, those tests are what would catch it.